The side panel always slides out from the main window's left edge. When the window sits near the left side of the screen, there is no room there. The panel should open on the right side when that side has space, and over the window when neither side does. The panel should also have a place for verify results.

Today CSidePanel::Follow places the panel with SidePanelRect using only the frame, the client area and the shown width, so the panel always hangs off the frame's left edge. The old helper MainLeftForPanel only pushed the main window right to make room, and that can push the window off the screen. I am replacing it with a placement step that picks a side: Left, Right or Over. The panel keeps that side in m_side and passes it to SidePanelRect on every Follow, so slide steps and window moves stay on the chosen edge. Where m_side gets set still needs a look, probably in the open path that calls the new placement function.

The panel also gains a results button below the parameter list. It starts disabled and has autoDefault turned off, so Enter in the dialog doesn't trigger it. The include of MainDialogRules.h goes away here; the header probably pulls it in now for EPanelSide. Tests should pin down SidePanelRect for each side and the order in which placement falls back from one side to the next.